When several plugin instances run one after another in the host, each outpost's audio thread still waits on its own for the host to hand it a block. A following instance then pays the full wake-up delay again, even though the outpost before it knows when its block is done. The only help today is moving the follower's thread onto the host's CPU. Outposts in such a series should be able to wake the next one ahead of time, so the cost is not paid once per instance. Shutdown and flush wake-ups must still reach a thread waiting this new way, and a thread that spins beside the host must not starve it.

Right now `audioThreadFunc` hands `waitForBlock` the `followsAnother` flag from `uiCommand_`, and that flag is all the thread knows about its place behind other instances. `fitPriority` drops real-time priority only in spin-only mode. After each block, a real-time thread whose flag says it follows another asks `NextToHost` whether to move onto `hostCpu`. `wakeAudioThread` only does a futex wake on `audioData_->inputReady`. Nothing lets one outpost start the next one's wait early.

What I want is a shared chain, opened from the session in `initialize`, where each outpost has a slot. The one before a follower posts that slot, so the follower is already running when its input arrives. I open it only when `linuxCalls_` holds, because it depends on the same futex-style calls. Without them `chain_` stays unlinked and everything behaves as before. The waiting itself belongs in `waitForBlock`. I pass it a place value, a copy of `chain_` with `follows` set, instead of the bare flag pointer. That way it can check both whether it is linked and whether it follows. `waitForBlock`, the new chain header and the chain state type all need to change with this, and the `session_` that `openChainPlace` needs should get a look.

I could keep moving the thread onto the host's CPU and add the early wake on top, but the two conflict. A follower that is woken ahead spins for its block beside the host's audio thread. At real-time priority it would keep the host off that core, and the host is the one that has to post it. So a linked follower is treated like spin-only mode: `fitPriority` computes one wanted state, real time only when not spin-only and not a linked follower, and switches only when that state differs from `atRealTime`. A refused switch still clears `realTime`, so there is at most one system call per role change and none per block. The CPU move stays, but only for followers that are not linked, which keeps the old path for setups without a chain.

Edge cases. `following()` is read every block, so an instance that stops following gets real-time priority back on the next `fitPriority` call. A thread asleep on its slot would miss a stop or flush request, so `wakeAudioThread` must also nudge our own slot when the chain is linked. Otherwise shutdown could hang on a thread waiting for a predecessor that never posts. The `place` copy is taken once at thread start, so whatever state inside the chain can change has to be shared behind it and not copied. That needs checking.

A test should pin down the wanted priority for each combination of spin-only, linked and following, including that a refused switch is never retried. It should check that an unlinked follower still moves onto the host CPU while a linked one does not. It should check that `wakeAudioThread` releases a thread parked on its chain slot, and that with Linux calls missing no chain is opened and the loop behaves as it did.